A metadata frame whose azimuth, elevation or illumination field holds a number too large for a double, such as 400 nines, should not change anything. The satellite value must keep what it had before, and the CSV export must never show "inf". A malformed field should not put a meaningless value into exported data.

Today HandleMetadata assigns the result of ReadNumber(piece) straight to pass.satAz, satEl and satIllum. An overflowing field therefore probably becomes infinity and ends up as "inf" in the Sat_AZ column. I want ReadNumber to report that no conversion happened by returning an optional, so that each caller decides what to do. In metadata, value_or on the current field keeps the earlier value. I prefer this to clamping or to a fixed fallback, because either would still invent a number. MergeFieldStrengthLine also calls ReadNumber, so it has to change too: if either the new level or the held level fails to convert, the sample stays as it was.

For the end-to-end test, I put a metadata frame carrying azimuth 42.25 in front of mini.kss. In that capture I replace the 181.5 azimuth with 400 nines. The run should exit 0, write only az.csv, and match kss.csv exactly, except that "181.50" reads "42.25".